The screen keeper corrects a window only when the program itself moves or resizes it. Every spontaneous move or resize is left alone. As a result, a window manager that pushes a freshly placed window partly off the screen goes uncorrected. The keeper should still leave the user's own drags alone, but it should pull back placements the window manager makes without the user.

Today the event filter on TScreenKeeper calls Keep on a visible top-level widget for Move and Resize only when the event is not spontaneous. Any spontaneous geometry change counts as the user's doing. That is too broad, because a window manager may reposition a window the keeper had already placed inside the screen, and that also arrives as a spontaneous event. What really separates the two cases is whether a pointer button is held. QGuiApplication::mouseButtons is unreliable during a frame drag, because the window manager grabs the pointer and the program never sees the press. So I ask the X server for the button state through X11Connection and QueryX11Buttons, and I fall back to Qt's mouseButtons when there is no X11 connection or the query fails. Any of left, right or middle held counts as a drag. Non-spontaneous events keep being corrected as before.

The header comment for the class needs rewording to match. The test for windows fitting the screen should check that a window the manager moves out of bounds is pulled back, and that a move made while a button is held is left in place.